The refusal table in the auth server's "RefusesWhatItMustNotAccept" test is hard to read. Three of its confirmation cases (a made-up confirmation token, an unknown transaction, an operation sent to the version 1 endpoint) use payloads that are built in separate variables above the table. A reader has to jump between the table and that setup to see what each request sends. Each case should state its own payload in its row, so the table reads as a self-contained list of refused requests with no change in what is tested.

Before the table, the test declares three Json::Value objects, conf, tx and op. Each gets one field: ConfToken "made-up", TransactionTokenId "tx-unknown" and OperationId "op-1". Each is then passed to first() inside a single refusal row. The names are terse and sit several lines above their use. Nothing else in the test reads them. The extra fields are merged into the first confirmation request for v2() or v1(), and each row already names its expected status and body fragment.

I plan to drop the three variables and write each payload inline as a raw-string JSON literal passed through json(). That helper already exists: the signing test passes json(R"(...)") to configure(). This keeps each row readable on its own: the literal sits next to the endpoint, the caller and the expected "invalid_conf_token", "invalid_transaction" or "\"IsError\":true". I considered giving the variables descriptive names instead. It would still leave the payload away from its row, and the table is meant to be scanned row by row. The same kind of tidying is happening in the other test files, where the signing test now states its bad signature as a plain header in the refusal table.

The key values must stay exactly the same, and first() must accept whatever json() returns, as it accepted a Json::Value before. I will check that json() yields that type. The v2Confirm string stays as it is. The rows keep their order, statuses and expected fragments, so the test checks the same refusals. Running it should give the same result as before, with each case still failing on its own if the server ever accepts that payload.